The file list has gained a seventh column, probably the Process column. Someone who arranged the six columns in an earlier version should keep that order after upgrading, with the new column placed at the end. The old order should not be thrown away, and no problem should be reported about it.

readColumnOrder takes a stored order only when it is a permutation of the column indices. A missing position reads as its own index, so a six-entry order read for seven columns should come out as the old order with 6 appended. That case is not pinned down today, and I still need to check whether the missing-entry path reports anything. An order saved before the seventh column existed is normal data after an upgrade, not damage, so it must produce no report. I'd rather keep the single "missing reads as own index" rule than add a separate migration branch for shorter orders.

The edge case is a six-entry order that is not a permutation of 0–5. For example, if _0 holds 6 while _6 is absent and reads as 6, then 6 appears twice. The result is not a permutation and has to be rejected as empty. The test should pin down both outcomes: with reports cleared, 7 columns give {2,0,1,5,4,3,6} with no report, and after setting _0 to 6 the result is empty.